The XLS export keeps up to 32 MB of encoded records in memory before it starts using the temporary spool file. A larger in-memory limit does not seem to make any export faster, yet every long export holds that much more memory. Exports should use less memory without getting slower, and a month of slaughter batches should still stay entirely in memory. The existing test only covers a list that barely overflows into a second sheet and never reaches the spool path, so a long list spread across several sheets and spooled to disk needs test coverage too.

Today `SpoolInMemory` is 32 MB, and `XlsWriter::flush` calls `m_buffer.truncate(0)` after writing to the spool. Truncating keeps the buffer's allocated capacity, so once a long list has grown the buffer to that size, the memory stays held for the rest of the export even though the rows have gone to disk. I plan to lower the limit to 8 MB, which still fits the roughly 34 000-row, 5.3 MB month of batches. I will also change `flush` so that when the buffer's capacity is more than twice `SpoolFlushSize`, it replaces the buffer with a fresh one that reserves a little more than `SpoolFlushSize`. Smaller buffers keep the cheap truncate. The header comment that describes the writer must say 8 MB instead of 32.

`longListGoesOnInNextSheet` currently hardcodes two sheets and 65 538 rows. I will make it data-driven on `total`. The existing row stays as the in-memory case. A second row with five full sheets plus 7 rows should probably push the encoded records past 8 MB and through the spool. The test should build one expected sheet for every 65 535 data rows, each starting with the header. It should then check that `sheetCount` matches, that `rowCount` equals `total`, and that every sheet, Munka1 through the last, reads back exactly. That covers the edge where the short final sheet follows spooled data, and it shows nothing is lost when the large buffer is swapped out mid-export.

To weigh memory against time, the benchmark gets a case between a month and the whole list: the newest 330 000 deliveries. Its `xlsPeak` should keep only the first export's value, because repeated runs start on a heap already grown by the QVariant reads.